When the front panel page loses focus, only the key sequence is checked, and only after UpdateData(true) has already run. A bad interval entry is therefore caught, if at all, by the generic data exchange rather than by a clear message that names the field. The key-sequence warning is also built by hand and differs from the way other configuration pages now report problems. I want the page to check both the interval entries and the key sequence together. Every problem should be reported in the shared setting-problem style, and nothing should be taken into the settings until the entries pass.

Today ValidateKeySequence returns true if the page is closed. Otherwise it calls UpdateData(true) first, which pulls every field into settings_. Then it runs CheckKeySequence on settings_.keySequence and writes that value back into the edit. On a fault it builds a MessageBoxRequest with a warning icon, sends it through Application's prompt sink, and focuses and selects the key sequence edit. The intervals are never checked by page rules. Because data exchange runs before the check, settings_ is already touched when the key sequence turns out to be bad.

The system, comm and module-name pages now read raw control text, pass it to a rule function, and call ShowSettingProblems with the result. I'll do the same here. I'll read each kIntervalEdits control and the key sequence control as text, using an empty string where a control is missing, and pass them to a new CheckFrontPanelPage rule. The check hands back a normalized key sequence, which I write into the edit before reporting anything, as the old code did. It also hands back a list of problems, and I let ShowSettingProblems handle the box and the focus. UpdateData(true) runs only after the check passes, so settings_ never takes half-valid input.

This needs the rule file FrontPanelPageRules, which probably reuses the key sequence checks. The includes change to Control and SettingProblem. Tests should pin these down. A bad interval refuses the kill-active and shows its message. A bad key sequence still warns and still rewrites the edit's text. Several faults together show up in one report. A closed page always passes.